When config.xml holds a damaged soft side-key position, for example "nan", "inf" or an absurd value like 1e30, loading the settings takes it as it is. That value then flows into the integer key size and the hit boxes. The result is nonsense or overflowed sizes, and side keys that can no longer be hit. A bad entry should be refused and reported on stdout. The affected key should keep the position it had before the load, and the other keys should still load from the file as usual.

Today LoadSettings copies the current m_ptKey positions into a local xy array under m_geomMutex and reads config.xml over it. It then goes on to the six vertical gaps between neighbouring keys and derives the key size from them. Nothing checks the values read. A NaN, an infinity or a huge magnitude goes straight into the gap arithmetic and then into an integer key size and hit-box products. A double-to-int conversion of such values is undefined and in practice gives garbage. Boards report 16-bit coordinates, so any sane position is small.

I want a check on each key after the config has been read and before the gap computation. To do that I snapshot the pre-read positions into a second array. For every key whose x or y is not finite, or whose magnitude is above a fixed bound of 1e6, I restore both coordinates from the snapshot and print a line saying which key was refused and what it keeps. The bound is generous compared with 16-bit board units and small enough that the key size and its hit-box products stay well inside an int. I reject the pair, not one coordinate, because half a point is meaningless. The rejection only covers keys that fail the check. A good key read in the same pass still moves, so one bad entry doesn't block the others.

Edge cases: a freshly constructed process has no earlier position, so a damaged key falls back to whatever m_ptKey started as, probably the origin. The key size then comes from that position, and a test should pin the exact value. Tests should write each kind of damage into key 2 and move key 3 in the same file. They should check four things: the message names only key 2, the key size is unchanged, key 2 is hit where it was, and key 3 is hit at its new place and no longer at its old one. That needs headers for the fabs/isfinite and memcpy calls, and the test file needs the config writer.